Reading of the NFS server's export table goes wrong in three ways. A directory exported to many clients, which the kernel's table lists once per client, soon fills the fixed list of exports, and then every file is taken as exported. A client name that merely contains "v4root", such as "*.v4root.lan", makes a real export be ignored. A line the tools write with "nocrossmnt" is read as crossmnt, so file systems mounted beneath it are wrongly taken as exported. Options should be read per client and as whole words, and repeated directories counted once.

Today export_line splits each line into a path and the rest, and reads the rest with plain substring searches. If "v4root" appears anywhere, the line is dropped. If "crossmnt" appears anywhere, the path is added to the crossmnt directories. Each line that survives appends its mount id to nfs.exports. Once exportCount reaches kMaxExports, which is 64, it sets nfs.everything, which probably makes every file count as exported. The crossmnt paths go into a 4096-byte buffer, with the same overflow fallback.

Each fault has a clear cause. The kernel's table, and etab as well, list a directory once for every client it is exported to, so two hundred clients of /proc fill the 64 slots with the same mount id. The substring searches read client names as options, so "*.v4root.lan" hides a real export. They also match inside other words, so "nocrossmnt", which the tools write out in etab, turns crossmnt on.

I will parse the rest of the line as its "client(option,...)" groups, and match each comma-separated option against "v4root" and "crossmnt" only as whole words. A line gives files unless every one of its clients has v4root. It gives crossmnt only if a client that gets files has crossmnt, because a pseudo root with crossmnt shows no files beneath it. If a line has no parenthesised group, or a group that never closes, I will treat it as giving both files and crossmnt. Reading an unreadable line as exporting more keeps the fallback on the same side as the existing one, which sets nfs.everything. A small helper, export_options, will return the two answers, and export_line will use them in place of the strstr calls.

For the repeated lines, I will add a mount to nfs.exports only if it is not already there. The existing listed helper does that check, so I will move it above export_line. The kMaxExports check will then apply only to a mount that is new. I will also skip a crossmnt path that is already in the buffer. Keeping each entry once could be done with a set, but the arrays are fixed-size and a linear scan is enough at these sizes. I will also raise kMaxExports to 1024, matching kMaxMounts, and the crossmnt buffer to 16384 bytes, so that servers with many distinct exports do not fall back to nfs.everything so soon. Separately, I will update the comment on device nodes: anyone can make the 0:0 whiteout, but opening it gives ENXIO and leads to no device.

A few edge cases need care. If the last option in a group is followed by "," and then ")", the scan just stops at the ")" and matches nothing more. The index has to step on to the closing paren before the next strchr, or the loop would find the same group again. A line starting with "#" or empty is still skipped before any of this.

The tests should cover three cases. First, /proc exported to two hundred numbered clients must still leave the scratch file unexported (STATUS_SUCCESS) rather than filling the list. Second, a directory exported to "*.v4root.lan" must count as exported (STATUS_OPENERS_UNSEEN). Third, an etab line for /proc with "nocrossmnt", and a mount beneath /proc, must leave that mount unexported. The existing cases for v4root and crossmnt should keep passing unchanged.